The screenshot registration for the download-period page sets its dates and data-source list by reaching straight into the page's public widget members. The main form and the tests are moving off those members and onto the page's intents and its own setters. The shot tool should stop relying on that widget layout, so it keeps building once the members are no longer public.

Right now the kDataPeriod shot grabs DateTimeStartPicker, DateTimeEndPicker and DataSourceLB as public fields of DataPeriodPage. It sets the two dates, clears the combo box and adds one "D records" item with id 1, then calls ShowPage. Elsewhere the main form now talks to the page only through OkRequested, SourceChosen and ShowSources. The download tests and the child runner already look widgets up by object name with zel::test::Named. The shot file is probably one of the last direct users of those members.

I could call ShowSources with a made-up DataSourceChoice. But the shot wants one specific item, so I use Named, the same helper the tests use. That means including tests/uisupport/Named.h and pulling in the using. I need to check that the object names match exactly. I also need to check that the shot target links the test support header, and that QDateEdit and QComboBox are included here directly or through another header. The screenshot itself should render as it did before.